When a European cup ends early because of a broken draw field, the remaining cup days still pass, and each one advances EPokalRunde again. The round runs past the "over" value. The round should stop at "over" however many days remain, so later code sees a consistent finished state.

Right now ergebnisseWeiter clears EPokalAusgelost and EPokalRundeAktiv, adds one to EPokalRunde, and moves EPokalTermin on by EPokalAbstand. That works for a normal run. When the cup is aborted early, though, the calendar keeps calling ergebnisseWeiter for every remaining cup day. Each call bumps EPokalRunde again, so it climbs past 10, the value that means the cup is over. Anything that indexes by round, or tests for equality with 10, probably misbehaves.

I considered returning early from ergebnisseWeiter once the cup is over. I'd rather not, because the termin still has to advance on each passing day. So I will only clamp the round, using std::min of the next value and 10, and pull in <algorithm> for it. The test for the broken-field case should call ergebnisseWeiter for each day from the aborting leg through day 11, then check that EPokalRunde is exactly 10.